The shell link tests only check our own reader's view of a written link file. Nothing confirms that another reader of the shell's link format agrees on the target path, working directory and arguments, or that the show-command and hot-key header fields sit where the format puts them. Two failure paths are also untested. When the link file cannot be written, the install error should carry the link object's own error code. When a link file is damaged, reading it should raise an error that names the file. Without these checks, format drift and silent failures can go unnoticed.

The existing test ShortcutFilesOnTheShellKinds writes APP.LNK through the install link item and reads it back with our own code. It checks the icon path, the icon index and the absence of a Program Manager group. A writer and reader that share one misunderstanding of the format would pass that test. So I want an outside check. I resolve the machine path to a host file with machine->resolve and run lnkinfo on it through tavix::testing::toolOutput. Then I look for the local path, working directory and arguments lines. I also read the raw bytes and check that the header is at least 0x4C long. Offset 0x3C should hold show-command 1, meaning a normal window. Offset 0x40 should hold the low 16 bits of the hot key, 0x41 0x06. Checking the raw bytes pins the layout directly rather than trusting any parser.

For the failure paths I add a second test. To force a write failure, I create a folder named APP.LNK where the file should go, so the write is probably denied. Processing the link must throw IEInstallShellLink. Its message should hold the standard "could not be installed. The following error was reported" text plus "Error code -2147024891", which is access denied as a signed HRESULT. That shows the link object's error is passed on and not replaced by something generic. I need to check that the install code really formats the code this way; if it doesn't, that path has to change too.

For the damaged file, I write a short file that begins with a plausible signature and is then truncated. win::readShellLink must throw win::ShellLinkError, and its what() must contain the full machine path, so a user can tell which file is bad. Truncation is the edge case that matters: a reader that stops at the end of the file without raising an error would return a half-filled link.